The level meter, gauge and tumbler widgets each carry their own copy of the same pixmap-caching logic. Each keeps a stale flag, checks size against devicePixelRatio, reallocates, fills and blits. These copies already drift apart: the tumbler never clears its pixmap. I want one shared cached-painting behaviour so the three widgets repaint consistently and fixes land in one place.

Right now LevelMeter, GaugeProgressBar and Tumbler each hold a QPixmap and a cacheStale bool. In paintEvent, each rebuilds when the flag is set or when the pixmap size differs from size() times devicePixelRatioF(). The rebuild allocates a pixmap and sets its ratio, then draws and blits it with drawPixmap. Tumbler skips the transparent fill, so its behaviour quietly differs. I'll pull this into a small shared PixmapCache in the widgets directory. It covers staleness against the widget's size and ratio, invalidate(), a redraw that readies the pixmap and begins a caller-supplied QPainter (returning false if painting can't start), and paint onto the widget. Passing the painter in, rather than the device, lets callers draw straight into it. For that, LevelMeterPainter::paint and its helpers need to take a QPainter* instead of a QPaintDevice*, and the helpers no longer need the size.

Each widget's invalidate() and LevelMeter's markStale() become cache.invalidate(). The headers swap QPixmap for the cache include, and the initialisers lose cacheStale. Tumbler still settles its offset before drawing. Its early return when listValue has fewer than 2 entries stays as it is. A test should check three things. A resize or ratio change forces a redraw. invalidate() forces one with no size change. An unchanged widget reuses the pixmap. A zero-sized widget, where redraw probably fails, should draw nothing without crashing.